The default provisioning URL is hard-coded in App's anonymous namespace. No other code can read it, so anything that needs the default has to copy the string. The default should be owned and exposed by the provisioning component, with one definition that everything shares.

Right now App::initialize creates the ProvisionController and then sets its URL from kDefaultProvisioningUrl, a file-local constant converted with QString::fromLatin1. Because it lives in App's anonymous namespace, ProvisionController can't see its own default. That matters for something like a reset-to-default or a settings page, which would otherwise need a second copy of the URL. The comment beside the constant, about the account name and password being posted and the URL being HTTPS only, explains the provisioning endpoint, and that belongs with the controller too.

I'll add a static ProvisionController::defaultProvisioningUrl() that returns a QString. I'll move the constant and its comment into the controller's source file and drop them from App. A static is better than having the constructor set the URL, because App still sets it explicitly and the startup order stays the same. A test should check that defaultProvisioningUrl() returns the same value as before and that a newly initialized App ends up with that URL. Any other place that probably repeats the string still needs checking.